Tools in the catalog view, such as a screen trim or a wallpaper, need to save the current picture as a JPEG on the saver's writer thread. Today every finished JPEG write runs the save command's own success or failure handling. A tool must instead learn the result itself and report to the user in its own way.

CImageSaver currently starts a JPEG write through m_Writer and, when the done message arrives, OnJpegWritten waits for the writer. It then calls Succeeded with the target path and m_JpegMode, or takes the failure branch. That path belongs to the save command, so a tool that wants a JPEG written has nowhere to hear the outcome. I am adding a start call that takes the path and a completion callback, and a member holding the callback while that write runs. OnJpegWritten checks the member first. If it is set, I take it out with std::exchange before calling it, so a callback that starts another write, or that is re-entered, sees a clean state. It then returns without running the save command's reporting.

I am reusing the same writer, owner and done message rather than adding a second thread or message, so busy checks and WaitForWriter still cover tool writes. The callback is stored only after StartJpegWrite succeeds, so a failed start leaves no stale callback behind. A test should check two things: a tool write delivers the result to its callback and does not call Succeeded, and a following plain save reports normally again.